When a VORK job is opened through another name for the file, such as a "/proc/self/fd/N" descriptor path, the job reader's error reports name that internal path rather than the file the user asked for. This makes failures hard to trace. Reports should name the path the caller intended.

Today CVorkView::JobLoad(const char*) calls LoadFile(path). LoadFile resolves the full path into path_ and hands it to vorkInInitJob, so every report from the job reader names whatever was opened. The image-file wrapper loads through OpenName(), a descriptor path, while the user only knows m_Path. A failed open therefore reports "Failed opening VORK file " with a path the user never chose. The reader underneath is getting a variant that takes a shown name, null meaning the path itself. In this view I add JobLoadAs(path, shownName) and keep JobLoad as a thin call with nullptr, so existing callers behave as before. LoadFile gains the shownName argument and forwards it to vorkInInitJobAs.

I thread the name through rather than open by the real path. Opening through the descriptor is deliberate, so only the naming should change. path_ still holds the full path of what was opened. Only the reader's reports pick up the shown name. The existing test for opening failures should also check that the report detail is the shown name when one is given, and that a null shown name still gives the path.